When a work is opened again, the chapter list shows every chapter as new. Nothing marks the chapters that an earlier download already saved. Users cannot see what they already have. Chapters that are already saved should show as saved when the list is filled, each naming its file.

Right now FillChapterList takes only the chapter rows and adds one unchecked row per chapter, with the title in column 0 and the address in column 1. That list knows nothing about the work folder. Saved rows get marked only during a running download, when MarkRow sees a saved result. I'll give FillChapterList a second argument: a map from chapter address to saved file. The background task in OnWorkChosen reads that map from the work folder's manifest, off the GUI thread, and passes it in. I'll default the map to empty so that any other callers still build plain rows. The marking should probably go through the same saved-chapter helper that MarkRow uses, so both paths give the same tooltip.

The map has to come from the work's own folder, found by address, because two works with the same name are kept in separate folders. A test should check that saved rows come back unchecked with a tooltip beginning "已保存：", and that rows for missing chapters stay plain.